When terminal.ini gives the same key twice in one file, for example journal under two [offline] sections or port three times in different spellings, the terminal quietly picks one value and never says the others were ignored. When terminal.ini, or a file in terminal.ini.d, is a symbolic link to a file that no longer exists, the terminal runs on the defaults without a word. Both should be reported as problems with the file's path. A repeated key should name the line whose value is used, and that line must be the first. A drop-in that overrides a key must stay silent.

The settings reader already returns a problems list next to the values, and existing tests use it for files that are not INI at all. It has no check for a key given more than once within a single file. That file then runs on a value the site may not have meant, and nothing says so. The rule I want to pin down is that the first giving decides. Each repeated key should produce one line of the form "[section] key given twice, line N used", or "given 3 times" and so on for more, where N is the 1-based line of the giving that is used.

The hard part is deciding what counts as the same key. Section and key names need to match without regard to case and surrounding spaces. In the tests, "port", "PORT" and " port = " under "[scale]" and "[Scale]" count as one key, and the reported line is line 2, where the first port sits. The same key name under two different sections is two separate keys, so scale under [terminal] and port under [scale] produce no problem. An empty first value still counts as a giving. When pdf_dir is given empty and then given as /srv/labels, the empty value wins, the folder stays empty, and the repeat is reported. I do not want "first non-empty wins", because that would be a second rule for people to learn.

Drop-ins are a different matter. A key in terminal.ini.d/50-fleet.ini that is already set in terminal.ini is an intended override, not a duplicate. So duplicate counting has to run per file, and the layering of files has to stay as it is. In the test the drop-in turns journal on over the base file's off, and the problems list stays empty.

For links, the test needs a symbolic link whose target is missing, both for terminal.ini itself and for a drop-in. The reader should still succeed and fall back to the defaults; the port, for instance, stays /dev/ttyS1. Each dangling link should add a line of the form "<path>: a symbolic link to <target>, which does not exist; nothing is read from it". The report has to be built from the link's own target, because a plain exists check on the path follows the link and just reports that the file is absent. That would look the same as having no file at all, which probably raises no problem today. I still need to confirm how the reader currently treats a missing terminal.ini.

The startup code probably already turns settings problems into startup warnings. A startup test in another file expects a repeated key and a dangling drop-in link to show up as warnings, so the wording here has to read well in that context too. It is worth checking that the problems come out in order: base file first, then drop-ins in order.

The table test should reset terminal.ini.d before each case, so that a drop-in from one case does not leak into the next. For every case it should check the journal flag, the label folder, the port and the exact problems list, each problem prefixed with the file path and ": ". A separate test should cover the two dangling links together and compare the full expected list. That fixes both the order and the exact wording of the messages.